The fingerprint engine is never told how many WebSocket clients are connected, so it cannot act on clients coming and going. It should hear the current count whenever a client connects or disconnects, plus a starting count of zero. Notices the engine raises should appear in the log.

Today, OnWebSocketConnected and OnWebSocketDisconnected only call ShowNumberOfClients to update the display, and NqFPEngX1 never learns the count. I will keep a count of my own in the form and hand it to the engine through SetClientCount. I prefer this to reading the server's client list because ShowNumberOfClients takes a flag on disconnect, which probably means the leaving client is still listed at that point. FormCreate sends a count of zero before the server exists, so the engine starts from a known value.

These callbacks probably run on server threads, so two clients can connect or leave at once. An atomic counter alone is not enough, because two threads could pass their results to the engine in the wrong order. So I hold a mutex, FClientCountLock, across both the update and the SetClientCount call. That way the engine hears the counts in the same order they changed. The engine's new OnNotice event goes to the log under "fingerprint", and the destructor clears it along with the other handlers. A test should check that the engine gets 0 at start, then the right count after each connect and disconnect, including when they run concurrently.